When the pointer rests over a mark in an edit-mode panel, the mark's message ("go there") should appear as a tool tip. It appears only if the last move event went to the panel itself. If the last move landed on the panel's clip area, resting there shows nothing. The message should appear whichever widget got the final move. Resting off the mark should still show no message.

Hovering tests already check that the mark message shows when the pointer approaches from every side and goes away when the pointer leaves. Those tests are driven by moves. A resting pointer works differently: Qt sends a QEvent::ToolTip help event to whichever widget received the last mouse move. On a ClipPanel that widget can be the child clip area returned by Image1(), not the panel. The help event then probably goes to the child and nothing turns it into the mark message. So a user who stops right on the mark sees nothing. I want the tool tip decided the same way whether the panel or its clip area receives the rest event.

The handling probably belongs on the panel, so one place checks whether a point is over a mark. The child's tool tip events need to reach that same check, for example through an event filter on the clip area or by letting them propagate to the panel. Coordinates must be mapped from the child into the panel before the mark is looked up. I still need to confirm how the clip area is created and whether it sets its own tool tip.

The test approaches the centre in steps so the final move lands on the clip area, then hides any tool tip. It sends a QHelpEvent to Panel1() and then to Image1(), each with local coordinates mapped from the panel's centre, and expects "go there" both times. It also pins down the negative case: after moving 40 pixels off in both directions, resting must show no tool tip.